JPEG XR files stored as RGBE (8-bit RGB mantissas sharing one exponent, the Radiance-style high-dynamic-range layout) don't open in the viewer today. They are reported as unsupported or damaged, even though the reference decoder handles them. These files should decode like the other high-dynamic-range formats: convert the linear light to 8-bit sRGB and show it. The comparison tests against the reference encoder and decoder should also cover this format, so we know our pixels match JxrDecApp's output for an RGBE image and don't just decode to something plausible.

The decoder's pickPath accepts only greyscale and RGB colour formats. An RGBE codestream (CF_RGBE at BD_8) therefore has no path and gets rejected. I'll route it through the native path and treat each four-byte pixel as R, G, B mantissas plus an exponent E. Each channel's value is the mantissa times 2^(E − 136), with E of zero meaning black, and it then goes through the same sRGB conversion the float formats use. NativeBytesPerPixel needs to report four bytes for colour format 8. The damage check also has to group RGBE with the packed formats, because it is one four-byte unit and not three separate samples at reader.bytes each.

The harder part is the test file. Today each format case writes an uncompressed TIFF with tiff(), has JxrEncApp encode it, has JxrDecApp decode it back to a TIFF, and then referencePixels turns that TIFF into 8-bit ARGB for comparison. As far as I know the reference tools don't take or produce RGBE as TIFF. They use a Radiance .hdr file for it, so the TIFF route can't be stretched to fit. For an Rgbe sample I'll write source.hdr and ask for reference.hdr instead, choosing the path by extension.

That calls for two helpers. radiance(width, height) writes a flat, not run-length-coded, Radiance picture: a "#?RADIANCE" header with FORMAT=32-bit_rle_rgbe, a blank line, the "-Y h +X w" size line, and then four bytes per pixel. Those bytes come from sourceValue in wide mode with negatives clamped to zero. The exponent comes from frexp of the largest channel, and each channel is scaled by mantissa·256/largest. A largest value below 1e-30 becomes an all-zero pixel. radiancePixels reads that layout back. It finds the "\n-Y " line and splits it into four words. It requires the remaining bytes to be exactly width·height·4, and returns an empty image otherwise, so a run-length-coded reference output would fail the size assertion visibly rather than compare garbage. It decodes with the same 2^(E − 136) rule and srgbLevel, which means srgbLevel has to move above these helpers.

I considered adding RGBE as one more branch inside tiff() and referencePixels. But the byte stream isn't a TIFF at all, so those switches only need a harmless Rgbe case to stay exhaustive: the writer does nothing, and the reader returns zero and is never reached. The TSample enum comment should say Rgbe is carried in a Radiance file, so nobody expects TIFF support for it.

Edge cases: an exponent byte of zero has to give black both in the viewer and in the test's reading, and both places check for it explicitly. Alpha isn't allowed. The case has alpha false, and the decoder counts hasAlpha with RGBE as damaged. I'm relying on JxrDecApp writing the same flat form; if it ran-length encodes, radiancePixels rejects the file and the test fails loudly. The encode and decode commands still pass "-c" with the format code, and I'll use 16 for RGBE.

The new Rgbe32 case should pin down that the viewer's 8-bit output for a 37×21 RGBE image matches the reference decoder's pixels, converted the same way. That checks the exponent bias, the zero-exponent rule and the channel order all at once.